The simulated unit acts like a module that has been running for a while. A real unit that has just started refuses its first phonebook command because the SIM is still being read. The simulator should reproduce that by default, so tools get tested against real start-up behaviour. People who want a fast simulator with no line rates, per-record delay or busy SIM should still be able to get one.

Today SimOptions::realistic() sets the answer delay, 11520 bytes per second both ways and 15 ms per record. It leaves busyPhonebookCommands at whatever the default is, probably zero. So the realistic preset behaves as if the SIM is already ready. I set busyPhonebookCommands to 1 in realistic() and update its comment. I also add a const instant() that copies the options and clears the rates, recordMs and the busy count. The copy keeps the answer delays. I prefer one helper that strips a preset over a second full preset, because it keeps the delays in one place. The sim executable can then apply it on request with a command-line option.

The help text of the executable needs to mention the busy first command and the option. The pty test should run once with default arguments and once with instant. With defaults the first AT+CPBR=? must get "+CME ERROR: 14" and the second must succeed. With instant both must succeed.